The inspector window's title gets plural counts wrong: a single finding shows as "1 findings". It should read "1 finding" and "2 findings", so the title reads naturally. The other count texts should follow the same rule.

Today the window title's totals glue the number onto a fixed plural noun, so one finding comes out as "0 open, 1 findings". The test around the relay leg only checks that the title contains that text, so it bakes in the wrong grammar. I want one small helper that gives the singular for exactly 1 and the plural otherwise. I will declare it as CountText in the inspector header so that the title, and probably totalsText, share it instead of each doing its own ternary. Zero should take the plural, as in "0 open" style counts.

The test should state the fixed wording, "0 open, 1 finding". It should also use endsWith rather than contains, because "1 finding" is a prefix of "1 findings" and contains would still pass if the plural came back. That pins both the count and the singular form at the end of the title. Other places that build count strings still need a look so that they switch over too.